The festival asset table accepts SVG files that declare absurd sizes. A viewBox with a height like 3037e99, or a width attribute of 5e9, gets listed as a usable asset. Its size then overflows the pixel arithmetic downstream. Such files are effectively damaged. They should be left out of the table, the same way broken or size-less images already are.

Right now svgSize reads the root element's width and height through svgLength. If both parse, it returns them with no checks at all, so not even positivity is enforced on that path. The viewBox fallback only requires that both parsed values are greater than zero. A huge but positive value gets through either way. FestivalAssets::buildTable then stores that size, and later the pixel computations overflow. Clamping the value would hide the damage and still produce an image that makes no sense. I'd rather treat these documents like the empty SVG and return nullopt, so buildTable drops them.

I'll add one predicate with an upper bound on each side, 100000, and apply it on both paths. This also brings the width/height path in line with the viewBox path on positivity. The bound is generous for real artwork and far below the point where the arithmetic overflows. The test should cover both branches: a viewBox with a very large height, and explicit width/height where only the width is too big. Both names must be missing from the table, while the existing entries such as bell keep their expected sizes.